Looking up or removing a setting that the declared table doesn't know walks every stored undeclared record and compares names one by one. With a file holding thousands of such keys, loading, looking up and removing slow down badly as the file grows. Clearing everything at the end also shifts the remaining list on each removal. Lookups, stores and removals by key should take about the same time however many settings a file holds. Key matching must stay case-blind, a key stored again must still move to the end of the list, and removing a key must leave the list and lookups in agreement.

Today vini_get first asks ini_find for a declared setting and otherwise loops over v->undeclared, calling same_key on each record's name. vini_remove does the same walk with static_rewind and static_next. On every match it drops the current value and frees the record once it has no values left. vini_free repeatedly removes element 0 of the list, so each removal shifts what is left. Each lookup is linear in the number of undeclared records. Storing probably also looks up an existing record first, so loading a large file costs roughly quadratic time.

I want a hash index over the undeclared records that lives beside the list, not in place of it. The list order still matters: a re-stored key has to land at the end, and callers use the position vini_set returns. So the list stays, and each vini_setting gains a next_same_hash link for chaining. The struct vini gets a vini_index holding buckets, nbuckets and count. The hash has to agree with same_key, so I use FNV-1a over tolower of each byte. The bucket count is kept a power of two so masking picks the bucket. The buckets are allocated lazily, 64 at the first store, and doubled when count reaches nbuckets. Growing rehashes the chains into a fresh calloc'd array.

Running out of memory needs care. If growing fails but buckets already exist, the index keeps working with longer chains, so index_add still succeeds. Only when there are no buckets at all does it report failure. vini_set then has to undo the list insert with static_remove at the returned position, free the record and return -2. That way the list never holds a record the index cannot find.

Removal goes through one helper, drop_setting. It takes the record out of the list, unlinks it from its chain, and frees it. The list search runs from the end, because the record being dropped is usually the one stored last. vini_remove can now use index_find and handle a single record. That relies on there being one record per key, which re-storing keeps true by re-creating the record at the end. The other places in this file that discard or replace an undeclared record still need a look: each must go through drop_setting, or the index keeps a pointer to freed memory. vini_free walks the list from the end so nothing shifts, frees each record, and then releases the buckets with index_free. That leaves the struct ready for reuse.

A few details to get right. index_find has to cope with a null key and with an index that has no buckets yet. index_drop must search the record's own bucket by pointer identity, not by name. The header needs cstddef for size_t.

The test should load thousands of distinct keys, well past several doublings of the 64 buckets, and check that the list count matches. Storing KEY10 again in a different case must return the last position, 2999. Removing every even key spelled "Key…" must return 1 each time and halve the count. After that, key10 must read as null, since it was removed, and KEY2999 must still be found. Removing key0 a second time must return 0. Storing key0 again must append it at position 1500 and make it readable in upper case. Together these check that the index and the list agree across growth, replacement and removal.